Waiting and the user's commands are tangled together in the event loop. The loop decides which command gives up, which runs next, and what the end of the program allows. The end's own lock wait needs a special flag to outlast it. A stop that arrives in the same pass as the awaited event can still let a step carry on. A command that is given up has no chance to leave its work tidy. The end can also break into a step that must not be interrupted.

I want the loop to know only a plain stop that can be raised and lowered. The command rule should sit above it, with a given-up command cleaning up after itself and the end doing its work exactly once. The tests should pin all of this down.

Today RunLoop owns the command rule. runCommand gives up the running command and queues the latest arrival. end() stops every wait and refuses later commands. stopped() means either "given up" or "ending". Because the loop has to let the end's own history-lock wait run live, Wait::run takes an extra "during end" flag, and lock waits and the save code pass it down or check loop.ending() to pick a shorter lock wait. That is two concerns in one class. It also has a gap: if the awaited event and the stop land in the same pass of the event loop, the wait may report Done, and the step goes on after it should have stopped.

I am reducing the loop to a single stop. stop() ends every wait under way and every one begun until resume(). While the stop is raised, any wait, pumpEvents or sleepMs returns Stopped, even when the awaited event came in the same pass. pumpEvents and sleepMs now return WaitEnd so that callers cannot ignore this. The command rule moves to its own class in app/commands.h. It raises and lowers the loop's stop. Because the end's work runs with the stop lowered, the "during end" flag on waits disappears. The lock time becomes the caller's choice instead of being derived from ending().

I considered keeping runCommand and adding a cleanup hook, but that would leave the loop knowing about ending, and the lock and download code would stay coupled to it. With the split, FileTurn and the downloader only need to see Stopped. Their statuses follow: GivenUp becomes Stopped, and a download reports Outcome::Stopped instead of an abandoned flag.

Several edge cases need to be fixed in tests. A command that waits for nothing runs at once and must not stop the one that is waiting. Of two commands given during a wait, the middle one is dropped and its leave-behind does not run. Only the running command is stopped, and its leave-behind runs before the latest command starts. When the end comes in the middle of a step marked unbroken, that step's waits stop first. The end's work then runs once, after the step, with a live wait that can time out. A second end given from inside the first does nothing. Once the program is ending, a command given later does not run, and the given-up command's leave-behind is not recorded. After the end, a fresh wait on the loop ends as Stopped.

The test file changes accordingly. The two command tests move to a CommandsTest suite built on a Commands over the loop. A new WaitTest covers a finish and a stop in the same pass. It checks that pumpEvents and sleepMs report Stopped while the stop is raised, and that a short sleep is Done after resume(). The lock test raises the stop directly and expects Stopped for both the file and the folder. After resuming, it expects Busy on the still-held folder within its time. The download test does the same: the first download is Stopped, and after resume the next one on the same handle gets the page with two requests made.

Other users of runCommand, end(), ending() and the old statuses probably need a look as well: the window's command handling, the save at the end, and any tool that overrides event handling. The virtual hooks are now the protected handleEvents and pause.